The big-file test defines its own logic for launching the big-file tool and reading the result, signature and peak-memory figures out of its output. Other tests that drive the same tool need exactly that logic, and copying it into each one means the parsing could drift between them. The launch-and-parse logic should live in one shared place, and this test should use it with no change in behaviour.

Right now this test has its own `ToolRun` struct, with result, signature and peakKib set to sentinel defaults plus the raw output. Its `runTool` puts OSTROVA_BIGFILE_TOOL in front of the arguments, runs the tool through testkit::runProgram, prints the first argument and the output for the log, and then uses a std::regex to pull out result=, signature= and peak_kib=. Keeping this local means any second test has to duplicate the struct and the regex. I want a single version of both.

So I'm moving the struct and the function, unchanged, into a shared testkit header under testkit::bigfile. This file then includes that header and picks the two names up with using-declarations, so the call sites and the checks against kPeakLimitKib stay as they are. The regex include is no longer needed here and goes. The new header has to carry the logic exactly: the -99 and -1 sentinels when the output doesn't match, and the log printf. OSTROVA_BIGFILE_TOOL must still be defined wherever the header gets compiled, which probably means a build-file adjustment I still need to check. The existing assertions in this test are enough to show the behaviour hasn't changed.